Reordering a profile by stepping it up or down several times writes the settings file on every single step, even though those moves count as one step in the undo history. A quick run of moves should be written once, shortly after the user stops, while every other edit keeps being written straight away. A pending write must not be lost if the document closes during that short wait. At the same time, the history steps should stop reaching into the document's model and signals directly, and this header should hold only the profile-level steps.

Today `ProfileCommand::Run` calls `document->SaveChanges()` whenever the step is not on its first run or was not already saved, so every applied step writes at once. `MoveProfileCommand` already merges consecutive moves of one profile into a single history entry through `id()` returning 1 and `mergeWith`. Each new move in the run still runs and saves, though, so a burst of moves becomes a burst of writes. The steps also touch `document->config` directly and emit the document's signals themselves, as in `InsertProfile`, `RemoveEntry` and the others, and `Model()` returns `document->config`.

I don't want a blanket debounce on every save. Adds, removals, imports and option edits should land on disk as soon as they happen, and delaying them all would widen the window in which an outside change to the file could race with ours. So the choice belongs to the step. I'll give `ProfileCommand` a virtual `SavesSoon()` that returns false, and have `MoveProfileCommand` override it to return true. `Run` will then call `document->SaveStep(SavesSoon())`. The document decides what "soon" means: a single-shot timer at `SaveSoonMs` (300) that calls `SaveChanges` and restarts while moves keep coming. Undoing or redoing a move goes through the same path, so it waits as well.

The edge I care most about is teardown. If the document is destroyed inside that quiet window, the last moves would never reach the file. So the destructor first has to write any pending soon save, and it must do so before the history and the store go away. Beyond that, the rule "a step that saves now" should still hold while a soon save is pending: the next immediate save writes the whole model anyway. I need to check that `SaveStep(false)` handles the running timer sensibly, probably by stopping it so the same state is not written twice.

While I'm here, the document should own its mutations. The primitive helpers on `ProfileCommand` will forward to new document methods (`InsertProfileAt`, `RemoveProfileAt`, `SetProfileAt`, `MoveProfileAt`, `RenameProfileAt`, `InsertEntryAt`, `RemoveEntryAt`, `ReplaceModel`), which change the model and emit the matching signal. Signals like `stepShown` and `stepSkipped` will go through `ShowStep` and `TellStepSkipped`. `Model()` then reads through `document->Config()`, so the `config` member no longer has to be reachable from the steps. `AddOptionCommand`, `RemoveOptionCommand`, `ImportCommand` and `GroupCommand` move out of this header into their own headers, which the document now includes. Import handling moves out of the document's source too, so the build files and any other includers of these classes still need a look.

Tests should pin down several things:
- Several moves in quick succession, and their undo and redo, produce one write, and only after the quiet interval.
- An add or rename right after a move writes immediately.
- Destroying the document during the interval still leaves the moved order on disk.
- Removing an option still updates the profiles that used it and emits `profileChanged` for them, now that `RemoveEntryAt` does that work.